When the players' file is corrupted partway through, for example by a stray zero byte inside the second player's entry, the game should not lose everything. It should start with the players it managed to read before the damage, keeping the active player and that player's settings. It should also keep the damaged file unchanged beside the original under a distinguishable name and write an error line to the log naming both files and how many players were read. Without this, a single bad byte can quietly wipe out a user's progress.

The test file drives a real game process. It writes files into `userDataFolder()`, calls `launch()`, and then watches the screen and the log. What happens today when `profile.dat` holds malformed XML after a valid first profile still needs a look in the loader. Probably the parse fails outright and everything is discarded, or the file is later overwritten with defaults, and either way the user's data is lost. What I want is for the loader to keep every profile that was fully read before the error and treat the file as damaged. Before anything saves over the file, it copies the original bytes to a sibling named with the `profile.dat.damaged-` prefix plus some suffix, probably a timestamp so repeated failures do not collide. It then logs one `ERR:` line that names the path, the count of players read, and the copy's path.

For the test I build a valid file with a common profile and two profiles. The first, "Tester", is active and has WindowsCursor set. The second has a LevelIndex. I replace the first character of "LevelIndex" with a NUL so the damage falls inside the second player. The checks are these: the main-menu band reaches the undimmed menu colour, which shows an active player was loaded; a file with the damaged prefix exists; its contents equal the written bytes exactly; and the log contains the exact text "read 1 player before the damage; copy kept as" followed by the copy's path.

The count is singular here, so plural wording for other counts is something the message code has to handle. Copying byte-for-byte, and not re-serialising, matters because the NUL has to survive.